When a black-box list line holds a field that is not a finite number (garbage, empty, inf, nan, or an overflowing value like 1e999), it is quietly read as 0 and kept. That skews the data. Such lines should be dropped whole, with a warning, so that the five sensors keep equal sample counts.

Right now readLine converts each of the Model::numSensors items with toDouble. The existing "not a number counts as 0" test pins down that "x" and an empty field both become 0, so a bad line still feeds a fake reading into the sink. Values like inf and nan, and overflows like 1e999, are also a problem: they probably get saved as nothing and read back as 0. I will parse each trimmed item with the ok flag and check std::isfinite. On the first failure I log a warning with the signature and the first 40 characters of the bad item, then return before sink.add and before counting the line as recognised. Dropping only the bad field would leave the sensors with unequal counts, so the whole line has to go.

The test replaces the old case. It feeds lines with "x" and an empty field, then "[inf,...]", then "nan" in space-separated form, then "1e999". Each of these must contribute nothing. Only the final clean line should give {1},{2},{3},{4},{1000}, with zero skipped lines expected.